The upgrade stream benchmark reports frames per second and seconds per frame, but only as rates over wall time, so results move with machine load. We want a processor-time throughput figure per frame, so runs on busy or shared machines stay comparable.

BM_UpgradeStreamSim writes an image and calls StreamOnce on each iteration, summing the frames taken. It then exports frames_per_s and s_per_frame as kIsRate counters. The benchmark library computes those rates against its own timing, which is probably wall time here, so any other load on the machine inflates the per-frame cost. I want a counter that reflects the processor time the process itself spends. std::clock from <ctime> gives exactly that: process CPU time, which includes any threads the stream work may start. A per-thread CPU clock would miss those.

I take the reading just before the loop and again just after it, before the image is removed, so cleanup is not counted. The counter is frames divided by CPU seconds. It is a plain value, not a rate flag, because the library's rate would divide by its own time instead. Setup in WriteImage stays outside the measured span. One edge case: if the loop runs too briefly for clock to advance, cpuSeconds is zero and the result is infinite. A check should confirm the counter is finite and positive on a normal run. The existing rate counters stay as they are.